Every exported C entry point in the plotter-preview code (GetHPGLImageSize, HPGLLoadFromFile, HPGLLoadFromFileEx) has its own try/catch(...) to stop C++ exceptions from crossing the DLL boundary. The same hand-written pattern is repeated across many other exports in the project. Each copy restates the fallback answer slightly differently, and a new export could easily leave the guard out. I want all of these exports to contain exceptions in one uniform, shared way. Callers must see the same results as today: no size on failure, or a null bitmap.

Right now each of the three exports wraps its body in try/catch(...). GetHPGLImageSize clears size to zero up front and clears it again in the catch. Both HPGLLoadFromFile and HPGLLoadFromFileEx return nullptr from their catch. The early checks stay outside the try: a null size pointer and a scale that is not greater than zero. The problem is duplication rather than wrong behaviour. Many exports in the project carry the same boilerplate, and what varies is the fallback value and, in a few catches such as LoadAppBkground's SetLastError, some extra work. I'll use one shared guard in common/export_guard.h that runs a callable and turns any exception into a default-constructed result, with an optional explicit fallback for cases like FindStrW's -1. The other exports move to it in the same sweep.

A macro or a catch inside a shared wrapper function are both possible. A template taking a lambda keeps each body readable, deduces the return type, and handles void bodies too. HPGLLoadFromFileEx's lambda needs an explicit -> HBITMAP return type, because it returns both nullptr and the result of Render. GetHPGLImageSize becomes a void lambda whose inner return just leaves the lambda.

One edge case is that GetHPGLImageSize loses its reset to zero in the catch. It still zeroes size before the guarded work, and it writes both entries only after loading and trimming. A failure in LoadPlotterFile or TrimToInk therefore leaves zeros. Width() and Height() probably don't throw, but I should check, because a throw between the two writes would now leave size[0] set. Tests should make LoadPlotterFile throw and pin three things: GetHPGLImageSize reports 0,0, and both loaders return nullptr. They should also confirm that the checks for a null size and for a scale of zero or below still short-circuit.